The program that writes starting files for our fuzzers into a folder covers only text archives: whole and portable texts, an empty one, and an archive of another class in a text's place. Note journals have a fuzzer too, but it gets no starting input. Without a well-formed journal that holds every kind of record, that fuzzer has to find the header and the record framing by chance and seldom reaches the code that replays records. The same program should also write a valid, varied journal file.

Today main builds a sample attributed string, archives it in a few forms, and writes each one with writeBytes, chaining the calls with && so that any failed write gives exit code 1. The journal fuzzer probably needs its own seed. The most direct way is to build one from the same journal API the tests use: start with journal::header(), then append journal::encode of each record with a sequence number counting up from zero. I prefer this to a hand-written byte blob, because it follows the format if the format changes and it stays readable.

The seed should touch every record kind and still be a journal that replays cleanly. I start with a Base and a TextChange that inserts the sample text at 0. A CharactersReplaced then gives one key stamp per character, so the count matches text.length() and does not trip "does not fit". Next come an EventInserted slide stamp, a one-character TextChange at 2 with its single stamp, and an EventRemoved of index 0. I add a RecordingState carrying an empty events archive from test::eventsArchive, and end with a TextState. Each position must stay inside the text as it stands at that point. The offset 2 assumes the sample is at least three characters long, which it probably is. I still need to check that RecordingState's fields make sense with an empty archive.

The file's opening comment must now mention the journal and the journal fuzzer. I join the new write to the existing && chain so that a failure still ends in exit code 1. A useful test would replay this seed through the journal reader and confirm that it gives back the expected text with no error message. That keeps the seed from quietly falling out of step with the format.